The tile loader mixes two jobs: talking to the network and deciding which wanted tiles to ask for next, when a failed tile may be retried, and when a failing server must be left alone. The scheduling rules live tangled in Qt code, so they cannot be tested without a network manager and a running event loop. I want the scheduling held in a plain piece that can be tested on its own with a given clock. The loader's public behaviour must stay as it is: the same retry delay, back-off, request limit and failure reasons.

Today TileLoader keeps everything itself. It holds wanted_, a map failed_ of retry times and reasons keyed by TileNumber, retryDelay_ (30 seconds by default), and a TileBackOff of 2 seconds up to 5 minutes. StartRequests first checks backOff_.MayAsk, then walks wanted_, starting tiles while fewer than kMaxTileRequests (2) are open and Startable says yes, and works out the earliest retry time for the timer. Want rebuilds a set of wanted numbers to find stale replies. None of this can be driven in a test without QNetworkReply objects and the wall clock from Now().

I will move the wanted list, the failures, the retry delay, the back-off, the request limit and TileFailure itself into a TileQueue in its own header, which the loader includes. The loader keeps only what is Qt's: inFlight_, the reply pointers keyed by TileNumber, the image cache, drawnSide_ and retryTimer_. Want asks the queue which tiles dropped out of the view and aborts only the open replies among them. StartRequests passes the time and a lambda that says whether images_ already holds a tile, and gets back the tiles to start and a wake-up time; zero means no timer. A callback for the cache fits better than copying cache keys into the queue, since QCache may evict on its own. The setters and RequestsInFlight now just forward to the queue, so the queue must count open requests itself. That means Start, Finished and Drop have to tell it when a request opens, succeeds or fails. Otherwise its count goes wrong and its limit with it.

Mapping replies to failures also moves towards the queue. FailureOfError sends ContentNotFound and ContentGone through FailureOfStatus with 404 and 410, so one status table decides, and it can be tested without Qt errors. The std::set include in the loader's source can go.

Edge cases to keep: a tile that failed stays remembered while the view moves away, so panning back still waits for it. The timer must still fire for failed tiles of an unmoved view, and while the server rests. A tile that is open or cached must never start twice. A test of the queue should pin these down with a fixed clock. It should check that no more than the limit of tiles start at once. It should check that a failed tile waits its delay and that the reported wake time is the earliest retry. It should check that back-off blocks all starts until its time. It should check that dropped tiles come back from Want, and that 404 and 410 both map to kMissing.